Several routine display operations get slower as a scene grows, because they walk every layer of every picture. Checking whether a layer still exists, refreshing a layer after an async drawing, renewing a video layer, and asking whether a clip region is used by a layer (or forgetting a freed region) all work this way. Most clip regions clip no layer at all, yet they still pay for the full walk. These answers should come in constant time, or close to it, no matter how many layers there are.

The layer record pool is also a second hand-written copy of a pooled allocator the project already has. That copy should go.

Layer records come from a private slab pool of `LAYERS_PER_SLAB` records. It has its own free list threaded through each record's first word, and its own AddressSanitizer poisoning, including a trap when a record is given back twice. It numbers each record's `poolSlot` when a slab is added, and after clearing a record on take it writes the slot back. When the last layer goes and more than one slab is held, it frees every slab but the first and renumbers that one. The interval code already uses a generic `RecordPool<T>`, which tracks its own count and can be reset to keep only its first block. I want layers on that pool too, so one allocator carries the poisoning and bookkeeping. I expect it to provide `take`, `give`, `count`, `reset(false)`, `slotOf`, `atSlot`, and a check of whether a pointer is a record in use, made without reading the record. I still need to confirm that this check exists in the header and matches the old behaviour under the sanitizer.

With the generic pool, `takeLayerRecord` gets a record, which I am relying on the pool to hand back cleared, and then sets `poolSlot` from `slotOf`. Setting it after the take means the clear cannot wipe it. `LayerInSlot` becomes `atSlot`. `giveLayerRecord` gives the record back and resets when `count()` reaches zero, the same shape the interval code now uses in place of its own `taken` counter. The area index files layers by slot, so slot numbers have to stay what `slotOf` reports for as long as a record is live.

The real cost is the layer walks. `LayerExists` scans every picture's layer list, and `refreshObject` and `RenewVideoLayer` repeat that scan. Since every layer is a pool record, I can add `IsLayerRecord` and have `LayerExists` return true when the pool says the pointer is a record in use and `layer->picture` is set. The order matters: a removed layer's memory must not be read until the pool has vouched for it. Checking the picture as well excludes a record that has been taken but not yet linked. With that in place, `RenewVideoLayer` can take its picture straight from `layer->picture`, and `refreshObject` can compare it with `GetLayerPicture()`.

For clip regions, I add a `layerUses` count to `ClipRegion`, kept by the layer code. `SetLayerClip` decrements the old clip's count and increments the new one's, so setting the same region again leaves the count unchanged. `freeCache` decrements the count when a cache that holds a clip is freed. If a region's count is zero, `ForgetLayerClipRegion` touches nothing, and its loops stop as soon as the count drops to zero. That only works if clearing the clip goes through `SetLayerClip`, or otherwise decrements, so I have to check that path.

In `FindLayerOfObject`, for a clip region, a zero count answers "no" without walking the layers. If the caller passes neither `layer` nor `pic`, a positive count answers "yes" without a walk. `regionInUse` probably benefits from this, but that needs a look. I also have to make sure every place that creates a `ClipRegion` starts `layerUses` at zero, or zeroes the whole struct.

Tests should check the following. `LayerExists` is false for a removed layer and true for a linked one. Slots stay stable and map back through `LayerInSlot`. Creating and removing many layers, past one block, shrinks the pool when the last layer goes. A region's count rises with each state it clips and returns to zero when caches are freed, when the clip is replaced, or after `ForgetLayerClipRegion`. `FindLayerOfObject` returns 0 for an unused region and 1 for a used one when no outputs are requested. The intervals still reset correctly using `count()`.